The byte layout of the 16-byte mouse settings record is known only inside the settings source file. Its private constants mark where the function code, option bits, axis limits, dead zones, ballistic options and ballistic table sit, and which byte is the last one shown. The mouse form page now builds its own controls and has to read and write the same record. It needs the same byte positions, and it should not keep a second copy that could drift. Those positions should be stated once, next to the record definition, and every user should refer to them.

Right now the settings source keeps its own anonymous-namespace constants: FunctionByte at 0, OptionByte at 1, AxisMinimumByte through DeadZoneZByte at 2 to 5, BallisticOptionByte at 6, BallisticTableByte at 7 and LastShownByte at 14. ShowSettings uses them to decide which bytes of an incoming span it may read. The has lambda accepts a byte only if it is within the record's size and not past LastShownByte. BuildSettings fills the record with 0xFF and then writes each field at its constant position.

The form view is being filled with real controls: a function list, option check boxes, axis number fields and ballistic fields. It works with the same record, so it needs the same positions. Duplicating the constants there would give two sources of truth for a hardware layout. So I am moving them into a MouseSettingsByte namespace in the header, beside MouseSettingsSize, MouseSettingsRecord and DefaultMouseSettingsRecord. There they read as part of the record's definition. The header also gets comments saying that the ballistic table runs to byte 14 and that byte 15 is written as 255 but never shown.

I prefer a namespace of inline constexpr values over an enum. The code does arithmetic like Byte::AxisMinimum + i and Byte::BallisticTable + i and uses the results as indices into spans and arrays. Plain std::size_t constants keep that arithmetic free of casts. I also drop the "Byte" suffix from the names, since the namespace now carries that meaning. Both this file and the form view bring the namespace in through a short alias, Byte = MouseSettingsByte, so call sites read as Byte::Function and Byte::Options.

Behaviour has to stay identical. The values are the same: 0 through 7, with LastShown at 14. The has check still stops short records from being read out of bounds, and it still ignores byte 15 even when the span is longer. BuildSettings still leaves byte 15 at 0xFF from the fill. The ballistic loop still writes from byte 7 for ballisticTable.size() entries. That only fits if the table has eight entries, ending at 14. I should check the table's declared size against the LastShown comment, since nothing enforces it. A static_assert along those lines would be worth considering.

Other code also needs attention. The form view must use the shared names, and I should search the project for any leftover hard-coded byte offsets into the mouse record. Beyond dropping the suffix, two names change: OptionByte becomes Options and BallisticOptionByte becomes BallisticOptions. Any stray reference to the old names would fail to compile, which is the outcome I want.

A test should round-trip DefaultMouseSettingsRecord through ShowSettings and BuildSettings and get the same bytes back, with byte 15 still 0xFF. It should feed a truncated span, for example of length 3, and confirm that only the function, options and axis minimum change. It should feed a span whose byte 15 differs and confirm that nothing reads it. It should also check a few single positions, such as deadZoneZ landing at byte 5.